In the camera editor, typing into one camera and then picking another row throws the typing away without a word. Coming back to the camera shows the old values. Closing the window also drops unsaved work silently. Instead, edits made on a camera should stay with it while the user moves around the list, and come back when they return to it. "Kaydet" should then store every camera left pending, checking each one's number first. "Vazgeç" and closing should discard what is pending, and closing should say that it did. Today users lose work and are never told.

Today the camera editor treats the current row as the only place an edit can live. The existing test, AnEditReachesTheTableOnlyThroughKaydet, pins this down. A name typed on camera 1 disappears once row 1 is chosen, and returning to row 0 shows "Kamera 1" again. A new camera left by closing is dropped with no message at all. The table is only ever written through "Kaydet", and that part is fine. What is wrong is that moving between rows throws away work the user never chose to abandon.

The behaviour I want is a set of pending edits kept per camera. Leaving a row keeps its typed values, and coming back restores them. "Kaydet" writes every pending camera in one go: an edit left on camera 1, an untouched camera 2, and a fresh edit on camera 3 should all end up correct in the table, with the window back in browsing state. The simpler option the old test rules out is saving automatically when the row changes. That would write to the table behind the user's back and skip the single place where numbers are validated, so I keep "Kaydet" as the only writer and make it cover everything pending.

Validation is the main edge case. A bad camera number such as "0" can be typed on a camera the user has since left. "Kaydet" must then refuse the whole batch with the range message: the camera typed on afterwards must not be written either. It must also take the user back to the refused camera, with the row selected, the bad value still in the field, and focus on the number field so it can be corrected. Once fixed (with surrounding spaces trimmed), the same "Kaydet" stores both edits. The renumbered camera should be stored as an integer column value, not text.

When a new camera is being added, the list cannot jump away from it. So if another, existing camera holds the bad number, the message itself has to name that camera's number in parentheses. The editor stays on the new record with its typed number intact, and nothing is stored. This is the second half of the Kaydet test.

"Vazgeç" (the add button while adding) and closing both discard everything pending, including edits left on other rows. Only closing tells the user, with "Kaydedilmemiş değişiklikler iptal edildi!", and only when something was really pending. Simply looking at another camera, or opening and closing with nothing typed, must close silently. A checkbox toggle such as chkPictureOnDenied counts as an edit too, so it has to be tracked like text fields and must not leak into the table. After "Vazgeç" the editor is browsing, nothing is pending, and camera 1 shows its stored name.

For the tests, I split the old test into three. The first covers edits kept across rows and stored together. The second covers "Kaydet" checking every pending number and steering to the refused camera, including the new-camera variant. The third is a table-driven case list, using std::function for each case's work, hence the new include. Each case rebuilds two cameras, runs its work, optionally presses "Vazgeç", then closes. It checks the message keys shown, the stored numbers, the name, and the denied-picture flag. The lookup editor tests are being reshaped along the same lines, so the two editors should behave alike; I still need to look at the editor code itself for how the pending set and the refusal steering get wired.